Several service and controller files each carry their own private copy of the same small helper: read a value from a row or form map by key, and get an empty string when the key is missing, without inserting it. The copies are identical today but can drift. A silent change to one, for example one that starts inserting the key, would blank a column on the next write. I want one shared, documented helper in the common utility library, and the business-user code that validates and saves profile and signup forms should use it instead of its local copy. Behaviour must not change.

In this file a local `Field(const utils::Row&, const char*)` does a `find` and returns the value or an empty string. It reads `email`, `password`, `user_type`, `ip` and `code` in `Updateinfo` and `Addinfo`. Its comment explains why it exists: reading a form map with `operator[]` would add the key, and the write would then blank that column. The message controller and the message model each define the same function. That is three copies of a rule that matters for data integrity.

I am moving it into utils next to `Split` and `Trim`, declared as `Field(const Row&, std::string_view key)`. The header comment states the guarantee that it never inserts. I am taking `std::string_view` rather than `const char*` so callers holding a `std::string` can pass it directly. The definition builds a `std::string` for the lookup, so it does not depend on the row's comparator supporting heterogeneous lookup. Keeping per-file copies, or making one file's version visible to the others, would keep the duplication or couple unrelated modules. The utility library is where callers already look for this kind of helper.

Here the change is mechanical: every local call becomes `utils::Field`, and the local definition goes. Results are unchanged. A missing key still yields an empty string, so `last_login_ip` is empty when no `ip` was posted. The `utils::Empty` checks on email and password behave as before. The `UseEmailCode` call gets longer with the namespace and needs rewrapping. The other two files need the same swap and the removal of their copies. I should also grep for any further private `Field` definitions, because a leftover one in an anonymous namespace could make unqualified calls ambiguous or just leave a stray duplicate.

Tests should pin the shared helper's contract. It returns the stored value when the key is present, returns an empty string when it is absent, and leaves the row's size unchanged after a miss. At the service level, calling `Updateinfo` with fields that lack `password` should drop it and not touch the stored password. Email validation should still reject a malformed address and accept an absent one.